The line fitter refines every start candidate, even when several starts clamp into the bounds to the same point. Examples are a shelf moved past the top frequency, or a shelf whose gain is clamped. Each such duplicate gives the same result and cannot win, so refining it wastes time. Skip these redundant refinements, and let tests check the search against an independent reference that calls the cut bisection directly.

Today tryStart hands each start straight to refineLineFit. The optimiser first clamps the start into the bounds. The K = 2 search builds starts by multiplying the previous shelf's frequency by 0.25 to 4, and the K = 3 search builds them by 0.5 to 2, so several of these land past 0.45·fs and clamp to identical bits. A later start only replaces the winner when its cost is strictly lower. Because a duplicate refines to exactly the same cost, it can never win and its refinement is pure waste. I will clamp with Bounds in tryStart myself and compare with memcmp against the clamped starts already tried for that Winner. I keep those in a new tried vector on Winner. Comparing exact bits rather than using a tolerance keeps the result identical to refining every start. Since Winner gains a member, the aggregate assignment has to become field-by-field so that tried is kept.

For testing, I will move bisectLastCut out of the anonymous namespace and declare it in the header. A reference search can then rebuild the bisected starts, refine every candidate, and keep the first of equal costs. The tests should pin that the fitter's winners match this reference exactly, and that duplicate starts really occur, which confirms the skip gets exercised.